Opening a file for reading fails the same way whether the file is missing, refused or not a regular file, or the storage itself failed, so callers cannot report real I/O errors. Opens and folder listings also cannot be made to fail in fault-injection tests.

Right now openRegularForReading returns kNoFile for every failure. The caller learns only that nothing opened, so it cannot tell a missing or refused file from a disk error. forEachFolderEntry is written separately in each platform file, outside the shared wrapper code where faultHits lives. So neither an open nor a listing can be failed on purpose. I am giving openRegularForReading a bool& failed that the caller initialises. On POSIX it is set only when open itself fails, and only when errno is not a refusal and not ENXIO or ENODEV. A non-regular file after fstat stays a refusal. Windows always says false, because the CRT's errno cannot separate the two cases.

Listing moves into system_calls as listFolder, with the same per-platform bodies. The shared forEachFolderEntry checks FaultOp::List before it calls listFolder. File::openForReading checks FaultOp::Open before it opens, and it reports failed only when no descriptor was opened. Tests should pin down three things. An injected open fault reports failed. Opening a folder fails without failed. An injected list fault makes the listing return false.